Loading saved plugin state has two bad cases. A processing instruction followed by text inside an element can hang the XML reader. A repeated attribute gets restored one way and saved back another. Both inputs should be rejected as malformed, and tests should cover them.

Right now StateXml::parse enforces the markup-count bound and refuses any DOCTYPE or ENTITY text, then passes the rest straight to juce::XmlDocument::parse. Two inputs get through that shouldn't. The first is a processing instruction followed by text inside an element, which JUCE's reader loops on forever. The second is an element that repeats an attribute. JUCE keeps every copy, a ValueTree reads the first one, and writing the tree back keeps the last, so the saved state no longer matches what was restored. Repeated attributes also make the XML not well-formed. For the loop, I can't rely on checking after parsing, because the parse itself never returns. So I'll pre-scan the text instead. I'll allow one leading "<?xml ... ?>" declaration, reject it if its "?>" is missing, and refuse any other "<?".

For duplicates, I'll walk the parsed element tree and compare attribute names pairwise. The recursion stays shallow because of the markup bound. I'll also update the header comment on parse. In this test suite I'll add malformed-file cases: a processing instruction followed by text, and a PARAM carrying value twice. The new tests should show that both fail to load and that nothing hangs. The blob-rejection tests need matching entries, and those should use an input that starts with an XML declaration, so a valid declaration doesn't excuse a later processing instruction.